The token seller can pay a sale out twice. Its slot discards whatever the seller sends, so a sale runs blind: if no running count turns up, the pay-out request goes out again as if it were new. A seller that did get the first request, but whose answer was lost, then pays again. An LYY2 sale can also repeat a staff test's old request. The seller's answers (result OK, running and final reports, heartbeats, errors) should be acted on. Only a seller that has sent nothing since the request should be asked again, and in a form it knows not to pay twice.

Also, when the coin deposit machine's report ends the sale wait, the sale should end for the front-end then, unless the clearing window is open.

Today `payOut`, the staff test button (`btnSellerReplyHand1`) and `startClearingJob` all call `record_.startJob` directly. In `duty23`, when `resendCountdown_` reaches 5 or 3 and `record_.requested != 0 && record_.running == 0`, the request is rebuilt as a plain `kRequest` and sent with `sendLast`. Because the slot drops what the seller says, the repeat is a fresh request with no tie to the first. The running-count test also cannot tell "never heard" from "heard, answer lost". `requested` stays set after the staff test, so an LYY2 sale, which sends no request of its own, still repeats the test's old request.

I want one notion: a request went out and the seller has sent nothing since. A private `request(count, batches)` starts the job and sets `unanswered_`. `payOut`, the staff test and clearing all go through it. In the LYY2 branch of `payOut` I clear `unanswered_`, so no earlier request is repeated for that sale. A public `receive(chunk)` clears `unanswered_` on any chunk at all: anything the seller says shows it is online, and a refusal gets no repeat from this countdown. It then hands the chunk to `record_.receive` with a callback into `act`. The repeat in `duty23` now needs `unanswered_` and `requested != 0` and is built as `kRequest | kRepeated` with the same sequence number. A seller that already paid can recognise the repeat instead of paying again. I prefer this to tuning the running-count test, which still cannot see a lost answer.

`act` maps the parse results. A final Report sends the OK reply and clears `errorFlag`, `busy` and `pending`. ResultOk and RunningReport only build `kReplyOk` and clear `pending`, and ResultOk also clears `busy`. Building without sending matters because the heartbeat sends the last frame, and the request must never be that frame again. Heartbeat gets `answerHeartbeat`. RepeatedHeartbeat gets `repeatedHeartbeatAnswer` and clears `busy` once nothing is pending. Error sets `errorFlag`. ResultError does nothing here, because the heartbeat is what repeats the pending request.

`clearSaleEndCountdown` only zeroed the countdown, so a deposit-machine report silently dropped the end of the sale. `endSaleWait` sends `saleEndMessage` when the countdown is still running, a report is pending and the clearing window is closed. In every case it then zeroes the countdown. The header needs the new `receive`, `unanswered()`, `endSaleWait` and private declarations, plus a `string_view` include and a rewritten top comment. The caller of the old clear and the slot code must now call `endSaleWait` and route seller chunks to `receive`; that wiring still needs a look. Chunks holding several or partial frames are probably left to the record's frame reader.

Tests should pin down the following:
- A sale with no reply gets the repeat at steps 5 and 3, and the repeat carries `kRepeated`.
- Any received chunk stops the repeats.
- A result OK or running report never makes the heartbeat resend the request.
- An LYY2 sale after the staff test repeats nothing.
- `endSaleWait` sends the sale-end message only while the countdown is running, a report is pending and the clearing window is closed.